The generated user manual has fallen behind the program. It says nothing about printing or Ctrl+P. Its keyboard notes are squeezed into one dense sentence. It does not say what "复制结果" now puts on the clipboard, and it does not mention the numbered lists that lookup tools show under their inputs.

The manual also wraps its text by a rule of its own, which can differ from how the report box and the printed report break lines.

I want the manual to describe printing and every key, and to wrap text exactly as the rest of the program does.

Today `put_wrapped` decides where a line may end with a private helper, `may_break_before`. It never breaks before closing punctuation such as "，。）》" or after opening punctuation such as "（《". After a blank, it breaks only if the next character is not also a blank. Otherwise it breaks only where at least one side is a wide character, as judged by the local `is_wide`. That keeps ASCII runs whole, but it is a separate copy of a rule the window and the printer now also need. The result box's word-break procedure and `print_line_fit` are both moving to `line_break_allowed` in engine/line_break.h. If the manual keeps its own rule, the three will drift apart. A unit string like "次/分" could end up split in one place and whole in another.

So I am deleting the local helpers and calling `line_break_allowed(text, length, end)` instead. `is_wide` becomes the shared `is_wide_char`. I should check that it covers the same ranges as the old table, or column counts will shift. The shared function wants the text's length, so I compute `wtext_length(text)` once at the top of `put_wrapped` rather than inside the loop. The rest of the wrapping logic stays as it is. Width is 2 for wide characters and 1 otherwise. A break is taken only once the next character would pass `kWrapColumns` and `last_break > start`. A text with no allowed break runs on past the margin, which I now state in the comment. Blanks at a break are still dropped.

Why not keep `may_break_before` and simply fix it? Because the point is one rule, written once. The printed report and the on-screen report must agree with the manual that describes them. Improving the rule later in one place should improve all three outputs.

The content changes go further than the wrapping. I am adding a printing section (`write_printing`) and a keyboard section (`write_keys`), both written out right after the per-program loop. The printing section covers three things:
- how to print, and the prompt shown when nothing has been calculated yet;
- page headers and footers, the order of the body, and that long reports paginate without truncating a line;
- the signature lines, and the status-bar and "打印失败" messages.

The keyboard section lists the keys as numbered items: Tab, Shift+Tab, Enter or F5, Ctrl+S, Ctrl+P and Space. It ends with the note that focus returns to the faulty field after "输入有误".

The introduction changes too. I am rewriting its "复制结果" sentence to cover program name, inputs and results, plus the table cells for the schedule. It should also mention the numbered lists for the lookup tools. The old keyboard paragraph is replaced by a pointer to sections 二 and 三. Because of this, the later headings must shift: 记录文件 becomes 四, and 信息科 becomes 五. If I miss either, the cross-references in the introduction point at the wrong section. Any other mention of those section numbers elsewhere still needs a check.

Tests should check several things:
- the headings appear in order 一 through 五, with the new sections between the programs and 记录文件;
- no wrapped line begins with a closing punctuation mark, and none ends with an opening one;
- "次/分" and ASCII words such as "Ctrl+P" and "Kinetora.exe" are never split;
- every line stays within `kWrapColumns`, except an unbreakable run;
- a break point gives the same answer for the manual as for `print_line_fit` on the same text.